The sample-data generator that writes the placeholder resource package, fonts, charset, SysCode.bin, Menu.res and the two UI resources does not follow the project's formatting style. Many lines run past the column limit, single-statement loops sit on one long line, and one include is out of alphabetical order. Neighbouring sources have the same drift. The whole tree should be formatted one consistent way, so that style checks come back clean and later diffs show only real changes. The generated files must stay exactly as they are now.

Right now the generator is formatted by hand. `PutText`, `MakeSysCode` and `MakeUiResource` each put a `for` loop and its body on one line that runs past the width the rest of the code keeps to. The signatures of `SampleProgram` and `MakeUiResource` are just as long. In `main`, the chain of `Write(...)` calls joined by `&&` has continuation lines aligned under the first `Write`, and several of them are very long. The includes are mostly alphabetical, but `common/boot_encoding.h` sits after `editors/ui_resource_format.h`, so the block is not sorted.

Nothing here is a bug. The cause is that no formatter has been applied consistently across the project. Other sources show the same kind of drift: a test-fixture writer has unsorted `config/` includes and long lines, the firmware generation code has one-line function bodies and one-line `case` labels, and the parameter field table has long initializers. Fixing only this file would leave the tree inconsistent, so I'll run the project formatter over all of them and take its output as it comes.

I'm letting the formatter decide the layout rather than tidying by hand, because hand edits would drift again. That means accepting a few results I wouldn't have picked. In `kDefaults` it pads one column so the two rows of numbers line up. It realigns the braced `Picture` initializers for `ui1`, and it packs `ui2` onto a single indented line after the opening brace. It moves the whole `ok` expression onto a new line after `bool ok =` and wraps the longer `Write` calls inside it. Elsewhere it spreads some of the `ParamFields` entries one element per line. These are all whitespace and line-break changes only, so I'll leave them.

The risky parts are the ones where layout could hide a change in meaning. Moving `common/boot_encoding.h` to the top of the include block only works if each header includes what it needs itself. The build will confirm that. The `&&` chain has to keep the same order of calls and the same short-circuit behaviour, and reflowing it changes neither. The brace-initialized tables must keep the same values in the same order: the 18 defaults, eight pictures in `ui1` and five in `ui2`. I'll read those by eye as well as relying on the compiler. In the firmware code, the reflowed `if`/`else` in the `DropAndShorten` branch still has no braces. I'll check that each body is still a single statement bound to the right branch.

Only formatting changes. There are no new functions, no renamed identifiers, and no edits to string literals, sizes or seeds. `Placeholder` still gets 12288, 16384, 24576 and 6000 bytes with seeds 5 to 8, `MakeUiResource` still gets gaps of 0 and 8 and tails of 0 and 16, and `SysCode.bin` is still 12288 bytes. Any formatter settings this relies on probably need to sit with the sources so that later runs give the same result.

For testing, the key point is that the output stays byte-identical. I'll run the generator against a scratch folder before and after formatting and compare all eight files. I'll do the same for the test-fixture writer's output tree. The project has to build with no new warnings, and the existing tests must pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps it that way.